Callers that want 16-bit stereo can only get the pass's 32-bit interleaved sums and must convert them themselves. I want the 16-bit result straight from the pass, converted exactly as the mixer converts its accumulator, so the two never drift apart.

Today EndPass writes int32 sums through FilterPass<Led>, templated only on the LED filter state, so a 16-bit consumer needs a second buffer and its own conversion loop. I plan to make FilterPass generic over the output type as well as Led, and add a small Filter<Out> helper that picks the LED instantiation once. EndPass and a new EndPass16 then share one filter loop. I prefer this to converting after EndPass because it probably saves a full extra pass over the frames. The narrowing must match the mixer's own conversion, including scaling and clipping, and I still need to check exactly how the mixer does that.

Alongside this, the step Reader now clears each frame as it reads it, while the cache line is warm. Finish then only has to zero the tail's old slots, from max(frames, kTaps) up to frames + kTaps, which also covers passes shorter than kTaps. Tests should check that the 16-bit output equals the mixer's conversion of the int32 sums at full scale and in clipping, with the LED both on and off. They should also run many passes with frame counts below and above kTaps and confirm the results match the old behaviour.